Listing every night in the archive runs a fresh query each time and copies the whole result, even when nothing has changed since the last listing. Repeated unfiltered listings should be cheap. They must still always reflect changes made by this program or by another program sharing the database.

Today the Archive interface returns list() as a std::vector<NightInfo>. SqlArchive prepares a new QSqlQuery on every call and copies the rows out. I want the sql archive to keep the full, unfiltered listing and hand it back when the data is unchanged. For that to avoid a copy, the return type has to be implicitly shared. So I define NightList as a QList<NightInfo>, still oldest first, and change the pure virtual list() to return it. Every override and caller, including the test helper all(), then has to move to NightList.

The kept listing is trusted only when the server can report a data version that changes on another connection's commits. The base returns nullopt, so nothing is kept there. A filtered listing also bypasses the keep. This connection's own writes clear the keep: store, migrate, and the summary refresh. The test should run two archives on one file. Each lists, then the other or the same one stores, renames or removes, and both listings must match an uncached filtered read.